The workspace manager exposes nearly all of its internal state as public fields: the classificator, both regularity engines, the worker thread, the display pointer, the bootstrap block, and several progress and activity flags. The window and the tests can reset, replace or partly update any of these, which skips the bookkeeping that has to go with them. Deleting a class, for example, also needs the class count adjusted and the work marked modified and unsaved. The thread count must reach both engines. I want this state read-only from outside, and every change that outside code legitimately needs made through the manager so its invariants hold.

Right now TMainManager keeps the classificator as a public unique_ptr. It does the same with the two RegGenerator engines, generator and bootstrapGenerator, which are meant to be never null. The WorkerThread, the Display pointer, the searchTarget, recognition and scan atomics, the cross-validation and contrast flags, the regularityTarget atomic, the bootstrap RandomSequence and the whole bootstrap block (storage, rules, draw, classificator, ideal objects, counters, percent, requested error) are public too. Any caller can reassign a unique_ptr that the code assumes is never null, join the worker behind the manager's back, or store into a flag that only the worker should write. Each call site probably reaches in for one legitimate reason, but nothing in the type limits it to that reason.

I want to move all of this into the private section and give the outside the narrowest view it actually uses. For plain reads I'll add const getters, with getters on atomics returning a load. The bootstrap pieces come back as const pointers or const references, and crossValidationProgress comes back by const reference. For the few writes outside code really needs, I'll add named operations. setThreadCount applies one count to both engines at once, so they cannot drift apart. reseedBootstrap restarts the bootstrap's random sequence. setRegularityTarget covers the Rules page. stopRecognition already existed and now sets the private flag. Deleting a class becomes deleteClass. I'm choosing this over friend declarations or splitting the manager into sub-objects because it keeps the public surface explicit and changes no behaviour. idealObjects, storage, rules and the samples stay public for now. That leaves them out of scope; it does not bless them.

deleteClass needs care. If there is no classificator, or it has no ideal objects, or classCount is zero, it returns 1 and does nothing. Otherwise it calls the existing deleteIdealObject over every object set, including control negative, control positive and learning negative, whether they are marked classified or not. Class numbers left by a stopped classification would otherwise point at a class that moved or no longer exists, and a project saved afterwards would not load. Only when that call reports -1 does the manager copy idealObjectCount into classCount and flip modified on and saved off. The caller must pass an existing k, and no worker may be using the classificator at the time.

The scan code has a file-local usableClasses helper that reads classificator and storage through the public interface. Once classificator_ is private, that helper becomes a private member, hasUsableClasses, with the same test. In the new private section I'll declare generator_ before bootstrapGenerator_. The constructor's initializer list has to follow that order, so it initializes generator_ first and no reorder warning appears. The explanation about holding the engines through pointers, so the header does not need RegGenerator's full definition, moves along with them.

Every implementation file that touches these fields needs renaming to the underscored members. That includes the bootstrap code (samplePercent_, bootstrapRandom_, bootstrapStorage_ and the rest), the worker start and join paths, isStarted, and the scan scoring with scanTotal_, scanDone_ and classificator_. The window code and the tests also need to move to the getters and operations. Anything that wrote into these fields will stop compiling, which is how I'll find those call sites. I'll still need to look at each one to see which operation it really meant.

Tests should check that deleteClass returns 1 and changes nothing when there are no classes. They should also check that deleting a class lowers classCount, renumbers objects in every set (including sets not marked classified), and leaves the work modified and unsaved. setThreadCount should be visible on both engines. Reseeding the bootstrap with the same seed should reproduce the same draws. The getters should report the same values the old fields did during and after a bootstrap run and a scan.